Several functions in the Ossel user-management code sit on single lines that run far past the line-length limit used elsewhere in the codebase. These are the one-line result wrappers and the long-parameter signature of ResultadoInclusaoUsuarioLeitorOssel. They are hard to read and show up as noise in reviews and side-by-side diffs. The code should match the project's wrapping style, with no change to behaviour, signatures or return values.

Right now ResultadoInclusaoUsuarioOssel and ResultadoExclusaoUsuarioOssel each put the whole function on one line: the signature plus a body of return ossel_offline_result(connection, terminal). The declaration of ResultadoInclusaoUsuarioLeitorOssel, with connection, held_events, terminal and template_, also runs well beyond the width the rest of the code seems to follow. Nothing is broken at runtime. The problem is readability and consistency. The same long-line pattern turns up across the sibling files: the bio answer helpers, the list readers, and the PIN/template/network Ossel wrappers. So I'm fixing them together, so that no single file stands out.

I'll put each short wrapper body on its own line inside a normal brace block. For the long signature, I'll break the parameter list after held_events and align the continuation under the opening parenthesis, as the other files do. I could instead keep the one-liners and wrap only the parameters. But a body on its own line reads better and is easier to step through in a debugger. Everything else stays the same: types, parameter order, the nullptr check returning rc::bad_arg(1), and the call to ossel_online_result. That means callers and headers need no updates unless a header repeats the same long declaration, which is worth a quick check. No new test is needed. The existing tests for these result functions should still pass, which confirms the change is purely formatting.